An entry's inflated data can only be written to a file on disk. Today the shared write path in the entry-data code takes a target path, creates the file itself, and turns every create, write, close or rename failure into a reason of its own. The streamed extraction path works the same way. That ties extraction to the local filesystem, so the batch extractor cannot send an entry's bytes anywhere else. I want the write to go to any destination that can open, take bytes, commit or discard, and report its own failures. Plain file extraction should behave exactly as it does now.

Right now `writeEntryFile` owns a `platform::OutputFile`. It creates the target only after inflation succeeds, so a damaged entry never leaves a file behind. It writes in `WRITE_PIECE_BYTES` pieces when someone is watching progress, and in one piece otherwise. It commits at the end. Three file-specific helpers, `discardOutput`, `commitFailure` and `createFailure`, turn the file's system error or held-by-other state into a FailureReason with an Operation of CREATE, WRITE, CLOSE or RENAME. `extractStreamed` takes a `const std::u16string*` path, and nullptr means a check that writes nothing. Everything that knows about files sits inside the data path, and that is the problem.

My plan is to put that knowledge behind an abstract `ExtractSink` that is forward-declared in this header. `writeEntryData` keeps the loop shape and the late open. It calls `sink.open()` and returns the sink's reason if that fails. It writes each piece, and on a failed write it calls `sink.discard()` and returns the sink's reason. It finishes with `sink.commit()`. The Operation and system-error mapping moves into a file-backed `FileSink` along with the helpers. I could have added a callback parameter next to the path, which is what the `onWritten` style suggests. But the open/write/commit/discard lifecycle is stateful, and a single interface keeps the discard-on-failure rule in one place. `extractStreamed` takes an `ExtractSink*`, and nullptr keeps its meaning as a check.

Callers need updating. In the batch pool, the write becomes `writeEntryData(data, file, {})` on a local `FileSink file(*path)` after `createParentsOf`, since a temporary cannot bind to the `ExtractSink&` parameter. The check branch has to recognise a sink as well as a path, so it does not throw the output away when the bytes are headed to a sink. The lone `GrfEntry::extractTo` and `extractIntoDirectory` in the extract file call `writeEntryFile` and `extractStreamed` with a path. I will take them out of that file and rebuild them on sinks wherever they end up, which I still need to check. The includes also move to the reorganised `archive/base`, `archive/ops` and similar paths, so this header now pulls in `archive/base/failure_reason.h`. The comment on `readStoredBytes` should describe the real condition: the field plus the header length passes 32 bits.

For edge cases: a zero-length entry still opens and commits, because the one-piece size is at least 1 and the loop simply doesn't run. A failed commit must leave no partial file, and any earlier file at the path must stay as it was. Tests should check that a FileSink reproduces the old reasons for create, write, close and replace failures with the same Operation. They should also use a fake sink to check that nothing is opened for a damaged entry, that discard is called exactly once after a failed write, that progress reports cumulative byte counts, and that a nullptr sink in `extractStreamed` writes nothing.